The wx main frame has no way to reach the pushover charts or the partial-factor dialog from the menus. A user with a pushover model can plot deflection, bending, shear and so on under Graphics, but cannot pick which pushover chart quantity to see: maximum moment, node displacement, node rotation or node load. The partial-factor command is not wired up either. I want a Pushover Charts submenu under Graphics with those four quantities as check items. Its items should enable and check the same way the other plot commands do, and the chart and factor commands should be handled by the frame.

Right now the frame's constructor binds the per-document commands and calls BindModelEditCommands for Soil Data, undo/redo and Delete Results. It has nothing for partial factors or for pushover charts. BuildMenus fills the Graphics menu with the plot commands, deflection through print preview, and one loop binds wxEVT_UPDATE_UI for each of them to OnPlotCommandUI. So the active chart view decides whether an item is enabled and checked. The pushover quantities have no menu entries and no handlers.

I'll follow the existing split. A new BindChartAndFactorCommands, kept in its own MainFrameCharts.cpp, holds the partial-factor command and the chart commands, along with the public OpenPushoverChart(item) and OnDataPartialFactors. The constructor calls it right after BindModelEditCommands, which keeps the constructor short. In BuildMenus I add a "Pushover &Charts" submenu with four check items: ChartMaxMoment, ChartNodeDisplacement, ChartNodeRotation and ChartNodeLoad. I could write a separate UI handler for them, but the chart quantity belongs to the active chart just as the other plot toggles do. So I append the four ids to the loop that routes them through OnPlotCommandUI. That needs a look inside OnPlotCommandUI, or in the view it forwards to, so that these ids are answered and are not just left enabled or disabled by default.

OpenPushoverChart only accepts explorer items 42 to 48 and opens nothing when there is no active document. Supporting that, the document can now share its model through a shared_ptr. A shared model's OnCloseDocument is skipped, and CloseWithoutAsking skips the save prompt. Tests should check that the submenu has the four check items, that update-UI reaches them with and without a chart, and that items outside 42 to 48 return null. With the new CloseProgram helper, tests can also confirm that closing the program with a shared-model chart open tears down cleanly.